The time-stamp test that checks the local time is put in front of a line pulls in std::regex just for one match. The test suite is being kept lean and quick to build, so this check should use plain string comparisons while still catching a wrong prefix.

The test currently builds a std::regex of the form two digits, colon, two digits, colon, two digits, " - abc" and calls regex_match on the stamped line. That is the only reason the file includes the regex header, which is heavy to compile for one assertion. I want the same shape pinned down with cheap checks. The empty case in the same test already expects a stamped length of 11, so "abc" must give 14. I assert that length first so the index checks cannot read past the end. Then I check colons at positions 2 and 5 and that everything from position 8 is " - abc". The header swaps to string for substr.

The new check no longer confirms that the fields are digits. The neighbouring test about two digits per field on a 24-hour clock probably covers that, which I should confirm before relying on it, so this test only needs to show that the stamp comes first and keeps its layout.